The Fans and Streams test fixtures each rebuild the same pool-test world by hand: profile, seed, player position, frame time and the positions of the three stage bosses. Keeping these copies in sync is error-prone. I want one shared setup that both fixtures use, with each fixture keeping its own values.

Right now Fans::SetUp assigns g_Profile to kProfileWin600, seeds srand with 5, sets g_PlayerPos to {150, 500}, sets g_PlayerAlive to 1 and g_ClearEnemyShots to 0, and sets g_FrameSeconds to 1/60. It then resets g_Stage1Boss, g_Stage2Boss and g_Stage3Boss and gives each one fixed x and y values. Streams does the same thing with seed 7 and then calls ResetStreamPools instead of ResetFanPools. The block is copied between the two fixtures, so a change to the world state has to be made twice.

I'm moving this into a helper in a shared test header. It takes a small aggregate holding the profile pointer, seed, player position, frame seconds and three boss descriptors (kTestBoss1 through kTestBoss3). Each fixture passes its own values, which keeps the per-suite seeds. The pool reset stays in each fixture, because it is different per suite. The helper must still set g_PlayerAlive and g_ClearEnemyShots and zero each boss before placing it, so the tests see the same state as before. The boss constants have to keep the coordinates (-40,10), (-70,20) and (-30,5). The existing Fans and Streams tests should pass without changes, and that shows the world state is the same.